Several benchmark programs each carry their own identical copy of the logic that finds the generated data directory next to the benchmark executables. The lookup should live in one place so every benchmark finds its data the same way, and so a change to the build layout means editing one spot.

Today this benchmark, the City one, has its own DataDir in an anonymous namespace. It reads /proc/self/exe and strips two path components, the binary name and the bench directory, then appends "/data". If readlink fails it falls back to the relative "data". The fountain and greets benchmarks have the same function, copied verbatim apart from spacing. I could leave the copies and keep them in sync by hand, but they would drift. Since every benchmark already includes the shared header that provides BenchVideo, I'll move the function there as an inline BenchDataDir. That header then needs limits.h, unistd.h and string for PATH_MAX, readlink and std::string.

Each Prepare or City setup then calls dos_setroot(BenchDataDir()), and the behaviour should stay exactly the same, including the "data" fallback. A check worth keeping is that each benchmark still resolves to build/data when run from build/bench.